The terminal end-to-end tests repeat the same block every time they check how the game ended. Each one waits for exit, asserts that it happened, checks the exit status or terminating signal, then checks that the terminal settings and the earlier screen were restored. Every parameterized suite also carries its own copy of a one-line function that names test rows after their `name` field. The same duplication appears in the keyboard and decoder tests. I want one shared way to express "the game ended like this and left the terminal as it found it", and one shared row-naming helper. That makes the tests shorter, consistent, and harder to get subtly wrong.

Right now nearly every test in this file ends with the same lines. It calls `WaitForExit` with a timeout, then `ASSERT_TRUE(status.has_value())`, sometimes with a "still running … ms later" message and sometimes with none. Next comes an `EXPECT_TRUE` on either `WIFEXITED`/`WEXITSTATUS` or `WIFSIGNALED`/`WTERMSIG`, and finally `ExpectTerminalRestored` plus `ExpectEarlierScreenIntact`. Some tests branch on the expected outcome: `TerminatingSignal` treats SIGINT as exit 130, and `PromptEnd` picks among 130, SIGTERM and SIGHUP. Each copy differs slightly, and the failure messages are uneven.

I'll describe the expected outcome as a small value, a struct `End` holding a flag for by-signal and a number. Two constructors make call sites read naturally: `ExitedWith(0)` and `KilledBy(SIGTERM)`. `GameInTerminal` then gets `ExpectEnd(End, timeoutMs = kExitTimeoutMs)`. It waits, asserts that the game exited, and checks the status against the right macro pair. The "still running" message now covers every caller. A value also turns the branching tests into a single expression: a ternary for `TerminatingSignal` and a chained ternary for `PromptEnd`. I considered overloads such as `ExpectExit(int)` and `ExpectKilled(int)`, but then those branching sites would still need an if/else around the call.

Because `ExpectEnd` uses `ASSERT_TRUE`, a timeout only returns from the helper. It does not stop the test, so every call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a hung game would fall through to the terminal checks and fail confusingly. `ExitAfterEscape` and `PromptEnd` print the elapsed time using `ExitedAt()`. That print still comes after the assertion, as it already did in both tests, so a timeout stops the test before anything is printed. I also add `ExpectTerminalAsFound`, which runs both restoration checks. `ResizedTerminal` never checked the earlier screen, so it keeps calling `ExpectTerminalRestored` alone instead of gaining a new assertion. `PromptEnd` still skips restoration checks when the terminal was closed, since there is nothing left to read back.

The naming functions `ProbeCaseName`, `SignalName`, `PromptCaseName` and `ExitCaseName` are identical apart from their parameter type. The keyboard and decoder test files have the same pattern in `TimelineName`, `RequestName`, `PrintCaseName` and `PrintTimelineName`. I'll replace them all with a function template `RowName<Row>` in a new shared header `row_name.h` that returns `info.param.name`. Some row types hold `name` as `const char*` and some as `std::string`, so the template should build a `std::string` from whichever it gets. gtest accepts a function template instantiation as the name generator. Each file includes the header, and any `INSTANTIATE_TEST_SUITE_P` line that grows too long gets rewrapped.

Behaviour should stay the same. Test names must come out exactly as before, so filters and CI history still match. The assertions keep their meaning: exit statuses 0 and 130, and termination by SIGTERM, SIGHUP or whichever signal is under test. The timeouts passed through are unchanged: `kExitTimeoutMs` by default, `kPromptReactionMs` for prompts, and `kExitWithoutAnswerMs` after Escape.

To verify, I'll run the suites and check that the listed test names match the old ones. I also want to confirm that a deliberately wrong expectation fails with the status printed. One example is `ExitedWith(1)` where the game really exits 0. Another is `KilledBy` where the process actually exited normally. That shows the flag really picks the right macro pair.